Per-application volume control often cannot find the audio session of the app that is playing media. Today it matches sessions only by the media source's app id against process identity and session identifiers. When those names differ, for example with packaged or multi-process apps, volume reads and sets fail or fall back to master. It should also recognise sessions that belong to the media source's process.

Right now VolumeControl's read_app_volume, set_app_level and set_app_mute take a string_view app id. session_matches_app resolves a session's process to an identity and compares the AppUserModelID or executable name. Failing that, and only for long enough ids, it searches the session identifiers. The media snapshot also carries source_process_id, but that is dropped: current_app_id keeps only source_app_id. So a session whose name never matches the id is never found, even though we know which process is playing.

I'll carry a small MediaApplication value (id plus optional process id) from the snapshot through WatchNotice, VolumeCommand and the VolumeControl API, instead of adding a parallel process-id argument everywhere. Matching tries the name rules first. When those fail and both the session and the app have a process id, it asks the system whether the session's process lies within the app's process. An empty app id still finds nothing. Tests should pin down that a name match still wins, that a process-tree match works without a name match, and that a missing process id on either side falls back to name matching alone.